The session results table in the user results window always lists rows in file order, and clicking a column head does nothing. Users want to click a head to sort by that column: dates and times in true time order, the setup name alphabetically, and result columns by their percentage, with columns where nothing was asked coming first. Rows should stay in file order until a head is clicked. The CSV export should then write rows in the order currently shown, not file order.

Right now `ResultTableModel` only answers the display and accessible-text roles for cells, plus `kBarRole` for the bar columns. Its `toCsv()` walks its own rows in storage order. Sorting on the display text would be wrong. Result cells read like "1/4 (25%)", so they would sort as strings, and the time columns would sort by their formatted text. I will add a dedicated sort role. Codes 0 and 1 give `sessionStart`, or -1.0 for the running session so it sorts to one end. Code 2 gives `duration`, code 3 `answerTime`, and code 4 the setup name as a QString. Every result column gives `results::BarPercent`, or -1 when nothing was asked. I will put a QSortFilterProxyModel with that sort role between the model and `DrawGrid1`, and set the sort indicator to -1 so the initial order is untouched.

With the proxy in place, a member `toCsv()` would still export in file order. So I am turning it into a free `tableCsv` that takes any QAbstractItemModel and reads headers and cells through it. The export passes `DrawGrid1->model()`, which is the proxy. `BarDelegate` still receives `*model_`. I need to check that it reads the index it is handed rather than looking up rows in `model_` by row number, because proxy rows no longer match. The test should sort column 3 ascending and expect "1/4 (25%)" above "6/8 (75%)". It should also check that the first CSV data line contains the 25% row.